Phone numbers written with a no-break space between the area code and the number, as in "(11) 91111-2222" with a non-breaking space copied from a web page or document, are never found. This happens when scanning UTF-8, Windows-1252 or UTF-16 files and also when scanning text in memory. They should be found and come out with a plain space. There are three related problems. The "Não repetidos" figure can disagree with the lines actually written, because spellings the result sort treats as equal (a soft hyphen, a decomposed accent) are kept as separate results. A file that fails part-way leaves its partial results in the run's list. A cancelled e-mail scan still reports end-of-file counts.

Right now the file method scans UTF-8 and Windows-1252 bytes as they are, since the patterns are ASCII. A no-break space is a non-ASCII character, so the phone pattern, which allows one white space between its parts, never sees a space there and the number is lost. In UTF-8 the no-break space is the pair C2 A0, and in Windows-1252 it is the single byte A0. The text method also passes its string straight to `paraCadaOcorrencia`, so U+00A0 breaks the match there as well. The fix is to read a no-break space as a plain space, as the rest of the program does. For in-memory text I run it through `normalizarEspacos` first. The UTF-16 path goes through the decoder, and I still need to check that it normalises the same way, so the test covers UTF-16LE too.

For the byte path I don't want to decode every block just for this. I check each block with `memchr` for A0 and only rewrite the block when one is present. In UTF-8 I must replace only the pair C2 A0. A bare A0 is a continuation byte of other characters, such as C3 A0 for "à", and changing it would corrupt those characters. In Windows-1252 a lone A0 is the space itself. One edge case is the pair falling across a read boundary. If a UTF-8 block ends with C2, I read one more byte before looking, so both bytes end up in the same block. The test builds a long run of filler followed by the number so that the no-break space sits at a block edge.

The repeat problem comes from `ListaResultados`, which treats lines as equal when they match without regard to case, while sorting uses a collation. "con\u00ADtato" and "CONTATO" collate as equal but are stored as two lines, and so are "e\u0301" and "é". That makes the count differ from the lines that come out. I could strip soft hyphens and apply NFC by hand, but that would only be a guess at what the collator considers equal. Using `QCollatorSortKey` with the same collator makes "equal" mean exactly what the sort means. Sort keys cost something to build, so I keep a set of case-folded lines as a quick first check and only build a key when that check misses. The first spelling seen is kept.

For partial files, I want a mark taken before a file is read. On a read error the list goes back to that mark, so a failed file adds nothing. `voltarA` has to undo everything a line added: the line itself, its sort key, its ordered entry and its folded form. Otherwise a line that was rolled back would still block a later spelling of the same line. Reading now ends in one of three ways: the end of the file, a cancel, or a read error. A cancel keeps what was found but must not report the end-of-file counts. I update the header comment to say both things.

The tests need to pin down several cases. A no-break space in UTF-8, in Windows-1252, in UTF-16LE and across a UTF-8 block edge should each give exactly "(11) 91111-2222", and the in-memory case should give the same. A soft hyphen, a decomposed accent and a case variant should each count as repeats, with the first spelling kept. Lines added after a mark should disappear after `voltarA`, and a spelling that was rolled back should be accepted again. Finally, the `contagens` callback should stay silent after a cancel.